The setup wizard records whether setup finished by writing into a process-wide state object. The sign-in dialog and the main window record the signed-in operator in the same object. Tests then have to preset and clear that global state by hand, for example seeding SetupDone with a junk value before Finish. Leftover values can leak from one test into the next. The wizard should report for itself whether setup was completed, so that two wizard instances don't share that flag. The wizard tests should check that per-window answer instead of the global.

Today the wizard's Finish path and its Closed button write AppState.SetupDone. Finish sets it to 1. Closed sets it to 0 even when the operator cancels the "Are You Sure?" question. The wizard tests lean on this. One seeds AppState.SetupDone = 7 so that a later 1 proves Finish ran. Another seeds 1 before clicking Closed. Because the flag is global, a second TWizardForm created in the same test sees whatever the first one left behind. It cannot be checked on its own.

The wider move, visible in the companion tests, is to retire the global state header. Authentication and the main window now expose SignedIn() and OperatorId(). The main window also exposes SetupDone(). The audit trail takes a callback for the operator id instead of reading the global. For the wizard, the natural fit is a SetupDone() accessor on TWizardForm. I prefer that over keeping a shared flag the wizard pokes, because the caller that opens the wizard can ask the instance directly. The main window probably reads the answer from the wizard it launched, though I still need to check how Auth2 picks it up.

The edge cases matter. A fresh wizard has to report SetupDone() as true before anything is clicked, since the close test now asserts that up front where it used to seed the global to 1. Clicking Closed and then cancelling must still turn it false. Carrying on to Finish afterwards must turn it true again. A second, independent wizard that is closed with OK must report false on its own instance, and it must still emit rejected once.

In the wizard test file I drop the AppState include and the manual seeding. I replace the equality checks on AppState.SetupDone with EXPECT_TRUE or EXPECT_FALSE on w.SetupDone() or again.SetupDone(). The other assertions stay as they are: the journal entries, the accepted count, the ODBC settings and the registry Setup value. Together they pin down that Finish still creates the table and registers the data source, and that only the source of the done flag moved.